Each settings section's stored name, title and icon symbol live in a lookup table inside the settings sidebar widget code. Nothing checks that every section case has an entry, and hotkey actions keep their titles and names in scattered switches and lists that can drift apart. I want each enum's per-case facts kept in one place that the build checks for completeness, so adding a case without its details cannot slip through.

Today the sidebar header declares SettingsSectionID, the allSettingsSections sidebar order, and the rawValue, settingsSectionFromRawValue, title and symbolName lookups. The source file backs them with a sectionFacts array searched by std::find_if in factsOf. If a section is added without a row, find_if returns the end iterator and factsOf dereferences it, and no compile-time check catches the gap. Hotkey actions have the same problem in a worse form: their titles and subtitles are switches, the storage names are a separate EnumNameTable, and the action order is another hand-written vector.

I'm moving the section enum and its lookups out of the widget header into a header of their own, settings_section_ids.h, which the sidebar header includes. Code that knows sections then does not need the sidebar widget, and the facts can sit next to the enum. A check built from the new coversEveryEnumerator helper can then reject a table that is out of order or short. Sidebar code such as sectionObjectName keeps calling rawValue unchanged. Other users of these declarations probably pick them up through the existing include, but that needs a look. Tests should cover round-tripping every raw value, rejecting unknown text, and the sidebar order.